When the user watches a world-writable shared folder such as /tmp, another user can fill it with directories and use up the inotify watch limit. The user's own new directories then stop being watched. Other users' directories there should get only a bounded share of the watches and give them back when the user's own directories need them. A single notice should say that some foreign directories go unwatched.

Today the tree only frees a watch in drop_subtree, when a directory goes away or its subtree is dropped. Nothing tells the user's own directories apart from another user's, so whoever creates directories first keeps the watches. I am adding a `foreign` flag on Node, with a count and an order of marking, so the observer can cap foreign watches at a share of the limit (a quarter, per FOREIGN_SHARE_DIVISOR) and evict one when an own directory needs a slot. drop_subtree has to lower the count when a foreign node goes. Otherwise foreign_count_ drifts upward and the cap locks out new foreign directories for good.

Eviction takes the most recently marked foreign directory first. It skips any node with children or roots, because dropping those would lose watched directories below them, and it skips the caller's `keep` node. Skipped entries go back in their original order. Stale watch numbers in foreign_order_ are tolerated on read and swept when the vector grows well past the live count, so I avoid an erase on every drop. The observer side still needs to call mark_foreign and evict_foreign. The test should check the watch count at the cap and after eviction, that every new own directory reports its files, and that the notice prints once.